The live watch output prints an "unseen for …" line for every gap in sampling, however short. Ordinary scheduling hiccups therefore flood the screen and hide the real changes. Watchers should be able to give a minimum gap length, and shorter gaps should stay quiet. A port lent to another driver must still always be reported. The output should also stop being flushed when nothing visible was written.

Today `WatchSink::Record` prints the gap line whenever `event.gap` is set. It calls `Flush()` at the end of every event, even when nothing changed and no gap was reported. Short gaps are probably just the sampler waking late after a sleep, which is mostly noise. I will give the sink a threshold, `m_shownGap`, which the constructor probably takes as a new second argument. A gap is printed only if `event.gap->lent` is set or `event.time - event.gap->from` is at least that threshold. A lent port always matters to the person watching, so it bypasses the threshold. I am filtering at print time, not dropping gaps upstream, so the other sinks still see every gap.

The flush now happens only when `event.before != event.after` or a gap exists. A suppressed short gap still triggers a flush, which is harmless. The existing watch test has to pass `0ns` to keep its full output. A new test with `8us` should confirm three things: the 7.0 us gap disappears, the 10.0 us gap stays, and the 4.0 us lent gap stays despite being short. Every other construction of `WatchSink` still needs a look for the new argument.